When the machine is busy and the receive thread is slow to get back to the socket, a packet that arrives with a backlog behind it is not marked as received behind others, because the check relies only on arrival timing. It should also count as behind whenever a socket is found holding queued data.

Right now receivedBehind comes from waitedInARow_ > 0 alone, and that counter only grows when arrived - returned_ is under backlog_.waited. If the thread is slow back to the socket, that gap gets long, the counter drops to zero, and a packet with a real queue behind it is reported as not behind. The code does sample the true state: every backlog_.every it calls FullestShare(sockets_). But the result sits in a const local inside the if block and is only used to decide backlogHeld_.

I plan to hoist that value into a std::optional<double> held declared before the block, assign it inside, and OR (held && *held > 0) into receivedBehind. The timing check stays in place. On packets where no sample is taken, held is empty and only timing counts. An empty result also means "unknown" here, and I don't want to treat that as a backlog, even though the takeover branch does treat !held as held. A test should make the timing gap exceed backlog_.waited, report a positive share from the socket on a sampling packet, and expect receivedBehind to be true.